The grid handles only part of what a user does with the mouse. Row borders on the row bar cannot be dragged to resize rows or the heading. A press on the top-left corner does not select every row. Rows cannot be dragged to a new place from the row bar. The thumbs of the painted scroll bars cannot be dragged, and the mouse wheel does nothing. On right-click, only the grid's built-in menu appears, so a popup menu assigned to the control is ignored, and the keyboard menu key opens nothing. All of these should work as users expect from a grid.

Today `MouseDown` sends a plain left press to `ScrollBarPress` and then, if that declines it, to `MousePress`. `MousePress` only looks for column edges, headings and cells. It has no branch for row borders, for the corner cell, or for the row bar as a place to grab rows. `MouseMove` tracks `msColResize` and the button and column-move states, but not the row states, even though the enum already has `msRowResize` and `msRowMove`. `MouseUp` calls `ShowGridMenu` only when `provideGridMenu_` is set, so a `PopupMenu()` the user assigned is never shown. There is also no `WidgetEvent` override, so wheel and context-menu events never reach the grid.

I will extend the existing mouse-status machine rather than add a separate one. A row-border press is found by a new `RowEdgeAt` helper. It walks the fixed rows and then the visible rows from `TopLeftCell().Row`, summing heights, and matches within two pixels of each bottom border. It only applies on the row bar, or anywhere when `resizeRowsInGrid_` is set. It also applies across the heading's own bottom border, and only when `resizeRows_` is not `rrNone`. The heading row's edge counts only when `headingOn_` is set.

On release, `FinishMouseAction` dispatches to `FinishRowResize`, which picks one of three targets:
- `SetHeadingHeight` for row 0,
- `SetDefaultRowHeight` under `rrAll`,
- otherwise the row object's height through `gridRows_->EnsureRow`.

A line at or above the row's top, or a height equal to the current one, changes nothing.

A corner press goes to `SelectAllRows`, which does nothing unless `rowSelectMode_` is `rsMulti` and the cell may be left. When the user presses it and every enterable row is already selected, it deselects instead, so the corner toggles. It briefly sets a new `msSelectAll` status, so the enum and its comment in the header need that value.

Row moving starts from the row bar, either with a plain press on a selected row or with any press when there is no row selection. It is refused on the insert row. `FinishRowMove` moves all the selected rows as a block, or just the pressed row when that row is not selected. A drop inside a multi-row selected block moves nothing. Afterwards the same data row stays current through `ChangeCurrentCell`.

The row checks must come before `ColumnEdgeAt` in `MousePress`, because the corner and row bar sit in column 0, where a column edge could otherwise claim the press.

Thumb dragging is checked before `ScrollBarPress`. Otherwise a press on the thumb would page the bar instead of grabbing it. `ThumbPress` reuses `ThumbSpan` to find the thumb, then records the axis and the grab offset. `ThumbDragTo` maps the thumb's leading edge to the nearest first line, clamped between the fixed count and the last top-left position. While the mouse moves it acts only when `thumbTracking_` is set, and on release it always acts.

Wheel deltas build up in `wheelDelta_` in steps of 120, so fine-grained wheels still scroll. Each step scrolls `QApplication::wheelScrollLines()` rows, falling back to 3, and never more rows than are fully visible. With Shift, Ctrl or Alt held, the grid leaves the event unhandled.

The context menu goes through a shared `HandleContextPopup`. It prefers the control's own popup, adding the grid items to it when `provideGridMenu_` is set, and falls back to `ShowGridMenu` otherwise. Mouse-reason context events are swallowed, because right-click already shows the menu on release. The keyboard menu key opens the menu at the current cell's bottom-left.

Tests should pin down:
- a press within the border band resizes the right row, and the heading resizes only with the heading on;
- the corner selects and then deselects all rows;
- a multi-row block moves in order, while a drop inside it does nothing;
- a wheel notch scrolls by the wheel-lines count and stops at the last top-left;
- dragging the thumb to its end reaches the last position.